The education/training record screens are not reachable from the application's command system. Their menu and toolbar command names do nothing because no actions are bound to them. Users need to open and work with personnel education records from the menus the same way they open other screens.

Today registerScreenCommands wires each screen by calling CommandActions::set with a command name and an opener, such as evrakTanimlari opening TfrmEksikEvraklar. Some feature areas instead expose their own registration hook, like registerFinancialReportCommands, or assign a callback such as CardMoneyLinks::wireCollections. Nothing registers the education record commands, so their names probably resolve to no action.

I could list each education command here with CommandActions::set. Following the financial reports pattern instead keeps the command names and form types inside the development module, and this function only gains an include and one call to EducationRecordCommands::registerCommands. That module still has to be written so it sets its own names without colliding with existing ones like evrakTanimlari or antetliForm. The call goes before the antetliForm setup, alongside the other registrations, so ordering should not matter unless names clash. A test should check that after registerScreenCommands runs, the education command names resolve to actions, and that the earlier registrations still resolve.